Opening a file with one of the dated Big5-HKSCS names, BIG5-HKSCS:1999, BIG5-HKSCS:2001 or BIG5-HKSCS:2004, reads it as plain Big5. The table lists these names under code page 950, and the C library does not know them by name, so the back-end falls back to the code page. A code of the first edition such as 0x8840 is then taken as an invalid byte. A code Big5 also has, such as 0xF9FE, reads as a different character. These names should read HKSCS text the way the undated BIG5-HKSCS converter does, in both directions, while the table still reports code page 950.

When iconv cannot open a table name, CTextLibIConv::_Open falls back to IMPL::IConvCPName(EncToCP(given)). For the dated HKSCS names that code page is 950, so the converter becomes plain Big5. CTextLibIcu does the same with WindowsName(EncToCP(encoding)). The code page entry itself is right for the table. What goes wrong is using it as the thing to open, because Big5 lacks the HKSCS rows and maps some shared codes to other characters.

Each HKSCS edition only added codes. The undated BIG5-HKSCS converter should therefore hold every edition, including 0x8840 from the first and row 0x87 from the later ones. I would map the dated names to it instead of changing their code page. The table already keeps a small list of special iconv names, kIConvNames, but it is keyed by code page. Code page 950 is shared with plain Big5, so I need a lookup keyed by name. I'll add a short name-to-name list with a lookup, IMPL::ServedAs. It returns null for any other name, and both back-ends consult it before falling back to the code page. For iconv, a code-page open (byCodePage) must not consult it, because that path has no name. The name match should use the table's existing comparison, IMPL::EqualsEncName, which probably ignores case, so lower-case forms work too.

EncToCP must still return 950 for these names. Code that asks for the code page should see no change; only the converter opened differs. ICU gets the same mapping, so it also serves these names as Big5-HKSCS where iconv is missing.

The test should build every two-byte code the C library's BIG5-HKSCS decodes and check that each dated name decodes the whole set the same way. It should pin three codes: 0x8840 to U+31C0, 0x8740 to U+43F0, and 0xF9FE to U+FFED rather than Big5's U+2593. Each must round-trip back to the same bytes. The test should confirm that EncToCP stays 950 and, when ICU is loadable, that it reads 0xF9FE as U+FFED. An end-to-end run should check that a first-edition code is written back unchanged and that 0xF9FE converts to UTF-8 as EF BF AD.